The main window should always be a borderless, captionless window of one fixed size that cannot be resized. After a display change it should snap back to the top-left corner and stay visible. Maximising and then restoring it should keep both its size and the product title "VantrelV2".

The main frame behaviour this depends on is easy to break without anyone noticing: the frameless hint, the 1284×724 minimum and maximum size, the jump to the origin on a display change, and the title surviving a restore. I write down the behaviour I want as a test in the same file as the existing app tests. I put it in a separate anonymous namespace as a plain TEST, because it needs no app fixture, only a CMainFrame built on its own. How CMainFrame does all this today still needs a look. The display-change handling and any title reset on state change may need to be added or corrected in the frame itself.

The test should pin down several things. The window flags include Qt::FramelessWindowHint, and minimumSize and maximumSize both equal 1284×724. I move the frame to 300,200 and show it, then call OnDisplayChange. After that the geometry must be exactly QRect(0, 0, 1284, 724) and the window must still be visible, so the handler cannot hide it or leave it where it was. For the restore case, I overwrite the title with "other", set the state to maximised and then back to no state. Afterwards the title must read "VantrelV2" again and the size must still be 1284×724. This means the restore path has to reapply the title and must not let a maximise change the fixed size.